The scale benchmark only measures the older parts of the program. Many areas are still not measured against the bare database: the rental query and its quick-locate, the status board, availability, rental analysis and ranking, line-document sales, the daily overview, and the business, profit and statistics reports. This lets slow paths go unnoticed.

Each measure should also report how many statements the program sends per run, so chatty code shows up even when timings are noisy. Quick reads should repeat often enough to rise above a busy machine's noise. Setting VANDREL_BENCH_TRACE should print every statement to stderr with the time since the previous one.

Today `run` does one warm-up of each side and then times `m.vandrel` and `m.bare` over `m.repeat` runs, which defaults to 1. It prints milliseconds, the ratio and the peak memory. A read that takes a millisecond, timed once, is mostly noise. Nothing in the output says whether the program reached its result in one statement or in forty. The round trips are the thing I actually want to catch, such as a per-row dictionary lookup, a second UPDATE after the first, or a journal joined row by row.

For counting I can register a statement hook through `Sql::setStatementHook` once, right after the shop is ready. It bumps a global counter. When VANDREL_BENCH_TRACE is set it also prints each SQL text with the time since the previous statement, measured by a QElapsedTimer that restarts on every call. That gap covers the previous statement's execution plus whatever the program did afterwards, and the comment should say so. `run` resets the counter just before timing the vandrel side and divides by the repeat count. The bare side runs after that division, so its statements never mix into the figure.

For repetition I turn the warm-up of the vandrel side into a timed single run. When the measure gives no repeat of its own, the repeat becomes roughly 300 ms divided by that one run, clamped between 1 and 50. Dividing by `std::max(once, 1)` guards against zero. Measures that write, like the sales document, keep their explicit repeat, because scaling them would pile rows into the shop. I considered a fixed larger default, but long reports would then take minutes while quick reads still need more runs.

Then come the new measures. Each pairs a program call with the minimal SQL that yields the same result:
- the rental list with the default filter, first rows and scrolled to the end, through the existing `openList`/`bareList`;
- a quick-locate by the phone number of an order near two-thirds of the key range;
- the 15-day status board as one left join;
- the availability list;
- analysis by month and ranking by vehicle over one year;
- a 20-line sale with its collection;
- the daily overview;
- the eight business and profit totals;
- the six statistics reports.

For the reports the bare side is a group-by over the sources each report reads: rentals, the cash journal and, where it applies, the goods documents. I use a shared lambda for this, and date keys come from SUBSTR over `dialect().dateText`. Edge cases: if no goods are in stock, `saleStore` is null and the lines are empty. The bare sale numbers its documents BARE-n with a counter, so repeated inserts stay distinct.

Both sides of the sale mark their documents with the note 测速单据. Before the existing cleanup I delete those details and headers, so the shop can be reused. The header's `<measure>` format line also needs the statements field. I should check on both sqlite and postgresql that the bare SQL runs, especially the string-literal note and `GROUP BY 1, 2`. I should also check that the report function signatures match the pointer type I declare for the totals table.

There is no unit test here. What counts is running the benchmark at each scale and confirming three things: every measure prints a plausible statements figure, the trace variable shows the SQL stream, and a second run reuses the shop without leftover documents.